Every condition currently carries two complete action sets inline, with their texts, colours, font settings and positions, plus a separate copy of the options text it was read with. Most conditions leave both sets empty, so large documents spend much of their memory on blank sets. Conditions whose sets hold nothing should cost little. Files must still read and write byte for byte as they do now. The null-versus-empty state of each text must stay exactly as it is today, both for new conditions and for ones read from a file. Copying a condition must still give an independent object.

Today `ClaCond` holds `m_Sets` as a `std::array<JeuActions, 2>` by value, and `readPair` writes straight into it. It stores the options item in `m_OptionsRead`. So every condition pays for two full `JeuActions` and an extra `QString`, even when nothing in them is set. `readPair` also fills `m_Sets` in place, so a read that throws part way leaves the sets half updated.

I want the two sets on the heap only when they hold something. The catch is that "empty" comes in more than one form, and writing the file depends on which one. A new condition has null texts. A condition read from a version 1 to 4 file gets empty texts but never reads `Reserved`, so that one stays null. A condition read from version 5 or later has every text empty rather than null. So I plan three shared read-only templates (New, ReadShort, ReadFull) and a small kind tag, plus a `unique_ptr` that is filled only once the sets differ from the template. Copy-on-write with a shared pointer is the other option. But it would add reference counting to every copy, and conditions are copied by value, so I am keeping copies deep. Moves stay cheap.

`readPair` will read into a local `Jeux` that starts from the current sets. When the read ends, whether it completed or was stopped by the catch, it hands that copy to `assign`. `assign` keeps the copy on the heap only if it matches no template. Comparing texts has to be null-aware, since `QString` equality treats null and empty as equal. `readPair` now returns the options string instead of storing it, and `ReadFile` passes that string to `setOptionsText`. `ReadFile_v1`/`v5`/`v9` still call `readPair` and now drop its result. Whoever calls them probably needs a look. I'm also moving `m_Ope` after the strings so the `int16_t` members sit together, which probably helps packing.

The non-const `set(idx)` now calls `edit()`, which allocates. I need to check that read paths and const getters go through the const overload, or the saving disappears. `WriteFile` has to read through `m_Sets.get()`. Copy assignment must guard against self-assignment.

The test should read a condition with empty sets in both the version 4 and version 9 layouts. It should check that `TextBefore` comes back empty but not null, and that writing produces the version 9 empty record. Then it should copy the condition, edit a text and a position in the copy, and confirm the original is unchanged. It should also check that the copy's other texts stay non-null and that it keeps the edited values.